In the contacts list, searching for a name with a typed apostrophe matches the apostrophe as it stands. The program drops apostrophes from every name it stores, so "o'h" misses "Ohara". A typed apostrophe should be dropped from the search the same way, so the search finds what the operator meant.

The contacts search (table index 5 in this test) takes the operator's text literally, apostrophe included. Names entered through the program never keep an apostrophe. A literal match against one can therefore only hit a row that some other writer put in the database, never a name the operator saved here. The fix is to strip the apostrophe from the search text, just as it is stripped on input. That is better than escaping or keeping it. The items filter and search need the same treatment: "kue ibu's" should now find PX3 rather than P_3. The comment there should say that % and _ stay literal while the apostrophe is dropped.

The test needs to pin down a real hit. I insert customer C2, "Warung Ohara", type "o'h" and press Return. The count should be 3, with C2 at row 2. The box should still show "o'h"; that detail probably needs a look.